Step responses over long durations are silently simulated with a coarser step than the one set. At the default step, a 1000 s run is ten million steps, and its rise and settling times come out off the grid the user chose. Settings that simulate in reasonable time should keep the step they were given, so reported times match it.

Right now TempsReponseDep enlarges sim->Dt whenever tm / Dt exceeds kMaxSteps, and kMaxSteps is 2e6. That cap was meant to keep only the extreme case, 1000 s at 1e-7 s, from running forever. But it also catches ordinary settings: EdTFin = 1000 at the default step is ten million steps, so the step grows and the reported times stop lying on the user's grid. I raise the cap to 2e8. Reaching that takes more than 2 s of computation even for a first order, so anything quicker keeps its step, while 1e10 steps still ends. A pure gain (NbA == 0) steps about ten times faster, and its constant response does not depend on the step, so it gets a separate, higher cap of 1e9. Both caps stay as named constants and are not derived from timing, so the behaviour stays deterministic.

The test sets EdTFin to 1000 and reports H = 7/(s+7). The 2 % and 5 % times must equal floor(ln(50)/7/kDt)·kDt and floor(ln(20)/7/kDt)·kDt, which is exactly the 1e-4 grid, and that pins the step as unchanged. The benchmarks cover the cost. They add a zero-block case to the Runge-Kutta benchmark, along with a 20-block case.